When a screen reader is running and the notification is visible, the announcer's wait for it to read the news is imprecise. Today the wait only checks itself every so often, so it can end noticeably later than the promised quiet time after a read, or later than the longest allowed wait. The wait should end promptly: exactly the quiet interval after the most recent read (with each new read starting that interval over), or at the maximum patience, whichever comes first, and never earlier than promised.

Right now WaitUntilRead runs a QEventLoop and polls every 50 ms with a QTimer. Each tick checks whether readSinceShown_ is set and sinceRead_ has passed patience.quietAfterReading, or whether the separate elapsed timer has passed patience.atMost. So the loop can overshoot either deadline by up to one poll interval, and it wakes constantly for nothing. The cause is that nothing tells the loop when a read happens; it can only look.

I'll have NoteRead emit a new Read signal, declared in the header. The wait then uses two single-shot timers that each quit the loop: one for atMost, started right away, and one for the quiet interval, restarted on every Read. If a read already happened before the wait began, the quiet timer starts with whatever is left of the interval, clamped at zero so it never gets a negative duration. I'm choosing Qt::PreciseTimer for both because the default coarse timers may fire a little early, and the screen reader is promised its full time. Shrinking the polling interval would cut the lag, but it keeps the busy-waking and still can't react the instant a read happens.

Since NoteRead runs inside the loop as the accessible interface answers, restarting the quiet timer from the signal handler is what makes each read push the deadline back. The existing test for ending once a screen reader has read the last news should use a precise single-shot for its simulated read, so its timing isn't loosened by a coarse timer. It should pin down that the wait ends about quietAfterReading after the read, no sooner, and at atMost when nothing reads.